Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as single-line for loops with their body on the same line and long UIWindow constructions. Trailing comments on consecutive assertions are aligned unevenly, and some initializer tables are padded by hand. This makes diffs noisy and leaves the tests looking unlike the rest of the code. I want the test files brought in line with the configured formatter, with no change at all to what any test checks, so that later edits only show real changes.

In the About panel tests, a few lines have drifted from the formatter's output. PanelHitTargets puts its whole for loop and its EXPECT_EQ on one line, and that line runs past the column limit. RenderThreadDrawsThePanelWhileOpen builds its UIWindow inside a std::unique_ptr on one overlong line. The trailing comments on the sameColour and differing assertions are not aligned to a shared column. The Expected table in PanelGeometryFollowsTheDialogUnits has extra padding after the first column of entries, and the formatter does not produce that padding. None of this affects behaviour.

I would rather run the formatter over the test sources as a whole than fix these spots one at a time. Fixing only the About tests would leave the same problems elsewhere. The window tests have long std::make_unique and member-initializer UIWindow constructions. The drawing tests have an unsorted pair of using declarations and a doubled blank line. The render task tests have a screenshot call and a Pad constructor that the formatter would join onto one line, and tooltip comments that are out of alignment. A single formatter pass handles all of these the same way and matches what the tool will enforce in future. Hand edits would drift again.

Whatever the formatter does, the code must mean the same afterwards. I need to check that every trailing comment stays on the assertion it describes once alignment shifts. This matters most for the Record vectors in the window tests, where a comment marking "the release" sits inside a reflowed initializer list. The formatter column-aligns braced initializer lists such as the Expected table and those Record vectors. I should confirm that no element is lost or reordered, so the expected sequences stay the same. Where the formatter joins a wrapped call back onto one line, it should only do so if the result fits.

No new test is needed, since nothing observable changes. The existing suites are the check. The About, editor window, drawing and render task tests should all build and pass as they did before. Running the formatter again over the same files should produce no further changes, and that second run confirms these sources are now stable under the configured style.